The CRC checksum runs only as a table-lookup loop, which is slow on long inputs. Long checksums should be much faster on x86-64 processors that have carry-less multiplication. Results must stay identical, and it should be possible to compare the fast path against the existing loop.

Today UpdateCrc continues a checksum over a buffer using the CrcTable lookup tables. The header comment promises chunk-split invariance: a call over A then B equals one call over A and B whenever |A| % 4 == 0. Table lookup costs several memory accesses per byte, so long buffers are bound by that loop. On x86-64 with PCLMULQDQ, folding 16-byte blocks by carry-less multiplication (each group byte-reversed by one shuffle) avoids the tables. Any new path has to keep that invariance and produce exactly the same values.

I am keeping the table loop for short calls, for the 0..15-byte tail, for processors without the instruction and for other builds. Replacing it is not an option. The folding constants and runtime detection belong in Crc.cpp. In the header I am exposing UpdateCrcByTables, which always uses the tables, and CrcFoldingAvailable, so that tests and benches can run both paths side by side. Tests should compare the two over many lengths and alignments, including lengths just around 16 and chained calls. Those tests only mean something on a machine where folding is available.